The shell link writer and the shell link reader each keep their own copy of the same format constants: the link flag bits, the header sizes, the volume-ID flag and the 16-byte link CLSID. If one copy is edited and the other is not, we could write shortcuts our own reader rejects. Both sides should take these values from one definition, with no change to the bytes written or accepted.

Right now the writer declares its own HasLinkTargetIDList, HasLinkInfo, HasRelativePath, HasWorkingDir, IsUnicode, HeaderSize, LinkInfoHeaderSize and VolumeIdAndLocalBasePath, plus an unsigned char LinkClsid array. The reader in nv::core has the same values, with HasName added, and holds its CLSID as a 16-byte std::string_view. The values agree today, but nothing ties them together. I will move them into one shared core::shell_link set and pull that in with a using-directive in each file's anonymous namespace. I prefer this to having one file include the other's private constants, because neither file then owns the format. DriveFixed is used only by the writer, so it stays local there, and so does MyComputerItem. I still need to check that the shared set defines nothing that clashes with the writer's own names.

The CLSID is the one tricky part. It contains embedded zero bytes, so the shared value must carry an explicit length of 16. The writer must then append it using data() and size(), not sizeof on a raw array, and never as a null-terminated string. A test should round-trip a link from buildShellLink through the reader. It should also check that the bytes after the leading 0x4C header-size field are exactly the 16 CLSID bytes, so a shortened CLSID is caught.